The C++ sources are formatted inconsistently. Some short functions are spread over four lines, and others sit on one. Switch cases are sometimes one statement per line and sometimes packed onto the label. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. Constructor initializer lists are also handled differently from file to file. Reviews get noisy because every edit reflows code by hand. I want the stream code, the file converter and the tests brought to the single formatting style the project's formatter produces, with no change in behaviour.

Right now the stream implementation mixes styles. One-expression helpers such as Msg and SystemReason are written with the brace on its own line and a single return inside. TStream::Position, TStream::SetSize, TStream::Reverse, TCustomMemoryStream::SaveToStream, TBytesStream::Bytes and TStringStream::DataString are likewise written with the brace on its own line and a single statement inside. The switches in Target and OpenFile put every assignment and break on separate lines. The read and write loops in THandleStream align the continued argument under the open parenthesis of the ::read and ::write calls. The problem is not a bug.

My plan is to run the whole tree through the formatter with the project's settings and accept what it produces, instead of tidying by hand. Hand edits would only shift the drift around. With mechanical output, future diffs stay limited to real changes.

From the output I can see what the settings do. Short function bodies collapse onto the signature line when they fit within the column limit. That is why the QByteArray overload of the TStringStream constructor ends as a single line with empty braces. The QString overload is longer, so its initializer list breaks one member per line, with the comma trailing. The TFileStream constructor gets the same treatment. Continuation lines use a plain indent instead of parenthesis alignment, and boolean chains break before the && operator. Short case labels keep their action on the label line, so "default: errno = EINVAL; return -1;" reads as one line. In the converter, the cases that do two calls before break, and the ones with a nested block, get expanded onto separate lines. The tests' lambda tables are expanded when a lambda holds more than one statement or does not fit.

There are edge cases to check. Any switch that relies on fall-through must keep it, for example the KemRecMoveTo/KemRecLineTo pair and the empty KemRecPageStart/KemRecPageEnd labels. Reformatting only moves whitespace there, but I want to confirm that no label picked up or lost a statement. The braced blocks in the DrawBitmap cases keep their scope, so the local TMemoryStream is still destroyed before the break. I also check that the strings in the tests, such as the escaped caption with \u and \U sequences, come through byte for byte. The formatter should never touch literals, but those lines wrapped, so I compare them.

Nothing outside the formatting needs to change. No signatures, includes or identifiers move. The KemStream file, the Kem-to-Kem converter and the streaming tests are reformatted alongside this file so the style is uniform. Other sources probably need the same pass; I will run the formatter over the rest of the tree and include whatever it touches.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, since the tests themselves were only reflowed. A useful guard going forward is a check that runs the formatter in dry-run mode and fails when it would change anything. That keeps the tree from drifting back into mixed styles.